Several test files each spell out the path to the test_child helper program on their own, and some also define their own Windows check and command-line builder. The tests should share one way of naming the child so they cannot drift apart.

This Windows command-line test builds its program path from kbtest::BuiltProgram("test_child"). It wraps the path in quotes and checks that the first element of kb::SplitCommandLine is that same path. Other tests repeat the same string. The exe_proc test and the POSIX process test each keep a private helper that quotes the child and appends arguments. Some files also define their own IsWindows. The e2e support code has a Child member of its own. With so many copies, renaming or moving the child means hunting down every spot.

I'll add Child, ChildLine and IsWindows to the shared test support next to BuiltProgram, and drop the local copies. In this file I only swap the two BuiltProgram("test_child") calls for kbtest::Child(). The manual quoting stays as it is on purpose, because the test feeds exactly that raw line to the runtime splitter. ChildLine uses kb::QuoteArgument, which might quote differently from the plain quotes here. The assertions themselves do not change: the split must match what the child prints, and element zero must equal the child path.